When the game window is inactive, the main frame loop keeps spinning through the event pump and burns CPU while doing nothing. It should sleep until a message arrives instead. The loop also searches the menu tree by name for the same two items on every pass, and that lookup should happen only once per item.

Right now QtHost::pumpEvents only processes the events that are already pending and returns at once. runMainLoop calls it on every pass, whether or not the window is active, so an inactive window makes the loop spin flat out. I want the host to offer a blocking pump, which in Qt is processEvents with WaitForMoreEvents. The loop should call it only while isActive is false. The base Host version falls back to pumpEvents, because a headless host has nothing to wait on. The activation itself and menu commands are still messages, so they wake the sleeping loop.

menuItem currently calls findChild, first for QAction and then, only if no action is found, for QMenu, for MnDispCopy and MnDispSave on every pass. I'll cache each found action by name in a map of QPointer<QAction>, and I'll use std::less<> so string_view lookups work. A deleted action reads as null and gets looked up again. Names that are not found are not cached, so items added later still turn up. The tests should pin two things: a renamed action is still the one returned, and waitEvents returns once a timer fires.